The report fuzzer only checks that a loaded report's selection parses and evaluates. It never checks that the designer can save that report and load it back unchanged. A writer bug could quietly alter or break saved reports. The fuzzer should catch that.

Today the fuzz target parses the input as a report. When that succeeds, it parses and evaluates the selection formula, then runs the smaller parsers over the raw text. Nothing exercises the writing side, so a report that loads fine but is saved with a lost field, a wrong alignment or a broken template goes unnoticed. The designer saves exactly what it loaded, so the round trip is the property I want to hold. I pass every successfully loaded report through write_report, parse the output again, and fail if that parse errors or the result is not equal to the first.

Comparing the two reports needs equality on ReportDefinition and everything it contains: TextTemplate and its parts, TextStyle, Element, Column, Detail, TableRef, Join, SortKey and Group. Defaulted operator== covers most of that. The stated rule for ReportDefinition is to compare field by field with table and column names ignoring letter case, as the engine reads them. How that rule is met still needs checking, because a plain defaulted comparison would not ignore case. Doubles such as widths and font sizes must come back bit-identical through the writer's number formatting, or the fuzzer will report false mismatches. The comparison should count a report as changed whenever anything differs that the engine can tell apart.